Several test files each turn the program's log output into records in their own way, and they don't agree. One silently drops text before the first record, one is stricter about the time stamp, and one leaves the logger name in. I want one shared reading of the log, with any line that fits no record kept visible, so every test checks the log by the same rules.

RunLog builds its records with a private record_of. It treats a line as a new record when the first 19 characters have digits where a digit belongs and non-digits elsewhere, and the " - quillmere.quillmere - " name follows. Any other line is appended to the previous record, or dropped when no record exists yet. The end-to-end test has a near copy that checks the separators exactly and keeps leading junk as "<stray> LINE". The startup test strips only the time stamp with a regex, so its expectations still carry the logger name.

I'll move one parser into the shared test support as testing::log_records and have RunLog's constructor simply take its result. I'm taking the stray-keeping behaviour on purpose: output before the first stamped line should make a comparison fail, not vanish. The exact separator check is also stricter than record_of was. The startup expectations lose the "quillmere.quillmere - " prefix. One startup test still checks the full physical line so the name stays covered. After this, RunLog's includes for optional and cctype probably need a look. A test should cover a multi-line message being joined and a leading unstamped line showing up as stray.